A plan file can now hold a levelling route with several stages, each with its own level, attribute values and optionally the arrows' positions. Each stage's values need the same range checks against the race that a single plan's values already get. Today that checking only works on a whole plan, so a stage's values cannot be checked on their own.

Right now ResolvePlan does everything in one go. It matches the race and class, then walks the kAttributeRows rows. For each row it rejects a value outside the race's AttributeRange when the check is Refuse. It then takes the file's position for the row, or BroughtIntoRange of the value when the file has none, and refuses a position that is out of range or does not fit an int16. Route resolution needs exactly this per-row logic for every stage, but a stage is only a level, a value array and optional positions, not a TPlanFile. So I'll lift the loop into a function, ResolveValues, that takes the values, the optional positions, a TRaceData and the check, and returns TAttributeValues. ResolvePlan will call it with plan.Values and plan.Positions.

I'm choosing this over building a fake TPlanFile for each stage and calling ResolvePlan on it. That route would redo the race and class lookup and tie stage errors to plan-level wording. Empty ranges still skip the containment checks, and the int16 guard still applies to every position. The declaration needs <optional> in the header. Tests should check that ResolvePlan's errors are unchanged. They should also show that ResolveValues refuses an out-of-range value under Refuse and an out-of-range position under either check, and that it derives positions when none are given.